The text-import editor's live preview reads the entire point file every time it refreshes. On a very large file, changing a column position stalls the dialog. The preview should load only the first rows so it stays responsive, while the real import still reads every row.

Right now ImportPreview::fill empties tmp and passes a sink to PointFileReader::read that inserts each row and increments mRows. It stops only when the file ends. Tprow_txt_import_frm::zaladuj_kol calls it each time the template changes, so a file with a million lines gets fully re-read just to show a few rows. The reader probably has no way to stop early, so I'll have fill take a maxRows argument, defaulting to 0, which means no limit. The sink throws a private exception once ++mRows reaches maxRows. fill catches it and returns Result::Read, so tmp keeps the rows inserted so far. A PointFileError from a truncated file still propagates as before. The import keeps the default and reads everything. The editor passes a constant of 1000.

The test needs a file longer than the limit. It should check that a limit of 1000 gives exactly 1000 rows with the last one correct. It should check that 0 reads all rows. A limit larger than the file should also read all rows, since the count never reaches it and the reader ends normally.